When "Start playing" is pressed before any playlist is chosen, or before any have arrived, the dialog hides and an empty main window appears. The user then has no way back to the list. Pressing Start with nothing selected should do nothing, and the dialog should stay up.

Today on_start asks the IDC_PLAYLIST combo box for its selection. When CB_GETCURSEL returns CB_ERR, the name stays as the empty string. The function still calls session_select_playlist with it and shows context->main_window. Nothing in the function stops that path, so a click on Start at the wrong moment strands the user on a blank main window. Another way out would be to leave the action running and give the main window a way back, but that fixes the symptom downstream. The simplest guard is to return early on CB_ERR. That leaves the dialog and session untouched, with no selection call and no show.

With the early return in place, the item-data lookup no longer needs to be nested inside the selection check. The existing fallback to "" when the data is CB_ERR or zero stays as it is. Whether session_select_playlist accepts "" in that remaining case still needs a look. A test should press Start with no selection and check that the dialog stays visible and no main window appears. Those UI tests should wait on real state such as CB_GETCURSEL rather than use fixed sleeps.